The grid has two press problems. First, with disjunct cell selection on, a left press without Ctrl alone does more than empty the list of disjunct cells. On a header or a fixed column, where the press selects nothing, the current cell moves. On a normal cell, the cell-changing event reports a starting point other than where the current cell really was. Second, when a column is hidden, cell buttons are looked up at the display column rather than the real column the cell shows. So a button there is not pressed or clicked where it is drawn. Both should follow what the user sees.

In the left-button-down handler, when disjunct cell select is on and the key state is not Ctrl alone, I call ClearSelectedCells and then Invalidate. Going by the new test, that call does more than empty the disjunct list: it apparently also moves the current cell. I still need to confirm exactly what it resets. Either way, a press on a header or fixed column then leaves the grid at a different current cell, and a press on a normal cell reports OnCellChanging from the wrong origin. The fix is to call EmptySelectedCellList instead, which only empties the list, and keep the Invalidate so the dropped highlights repaint. PressStrips also calls ClearSelectedCells before it rebuilds a row or column strip. I change it the same way, and since the emptying call probably does not repaint, I add an explicit Invalidate after it.

The button problem comes from mixing column spaces. Down in WMLButtonDown I already compute RC with RemapCol and pass it to PressObjects and to HasCheckBox. HasButton, though, still gets the display column ACol, in both WMLButtonDown and the drag-source test inside PressObjects. Buttons are keyed by the real column, so with a hidden column the lookup finds the wrong cell. I pass RC or RCol there. ButtonRect keeps the display column because it is a screen-geometry lookup. The mouse-up and double-click handlers need the same remapping for HasButton and IsEditable.

The tests should pin both things down. For the button: add a button at real column 3, hide column 2, and press display column 2. PressedButtonCell should be (2,3), and the release should log the click followed by the button event. For the selection: press a header cell and a fixed-column cell. The current cell should stay at (3,4) and the disjunct cell should be emptied. A press on a normal cell should then report the change starting from 3,4.